Synchronisation with the internet logbook does nothing for several steps. Table downloads, operator regions, ratings and location regions are stubs that ignore their arguments, and the final clean-up of withdrawn records is empty. As a result, reference data from the central logbook never reaches the local logbook, and withdrawn entries linger. These steps should really pull the central data and tidy up afterwards.

Right now TTransferSteps::tableDownload, operatorRegions, ratings and locationRegions only cast their parameters to void, and cleanUp has an empty body. Only publish does real work, by calling subPublish with m_view. The sync sequence therefore reports these steps as done while nothing moves. I am wiring them to the reference-download routines and the withdrawn clean-up: subTableDownload(m_view, method, table), subOperatorRegions, subRatings and subLocationRegions, each taking m_view, plus subWithdrawnCleanUp, with the headers referencedownload.h and withdrawncleanup.h included. These routines do not take TRemoteProcedures. The new column helpers open queries through foundation::fnNewRemoteQuery, so the remote connection comes from there. For that reason I leave the parameter unnamed and do not thread it through. diveLogs and specialDiveLogs stay as they are.

The supporting helpers handle the awkward cases. Central boolean columns become 1 or 0 locally. Timestamp and date columns go through fnCentralTimeSql and fnLocalTime. Nulls stay null. A table missing on either side throws SyncError. A test should check that a downloaded table maps booleans and times correctly and keeps nulls. It should also check that a missing central table gives the "The internet logbook has no table" error, and that cleanUp actually removes withdrawn rows.